When the NUBIVANE_SCREENSHOT environment variable names a file, the app should save a picture of its window there after a send to the simulator has finished and the nearest station has been shown. Today nothing marks the end of a send, so there is no way to capture that state automatically.

Today OnWriterSendItem only enables or disables the kIdSendWxToFs menu item from the event's integer. When that integer is non-zero, the item becomes usable again, which probably means the writer has finished a send. That makes this handler the natural place to notice the send has ended. I would rather hook in here than in the status or gauge handlers, because those fire many times while the send is still running.

On a non-zero value I call a new KeepPictureAfterSend. It should do nothing unless NUBIVANE_SCREENSHOT is set. That means reading the variable once into PicturePath, an optional string, and setting PictureAfterSend so the capture waits until the nearest station has been shown. A wxTimer, PictureTimer, then gives the window time to repaint before KeepPicture writes the file. The header needs these members, the two new methods and <optional>. A test should pin down three things. Nothing is written when the variable is unset. A zero value never triggers a capture. The picture is taken only after a send ends and the nearest station has been shown.